Connected nodes (nodes that exchange solute) still run their global time loop on a single process, even when several processes are available. Only independent nodes are spread over processes. Connected networks should also split their nodes across processes and advance in lockstep, so that large connected runs can use every process and produce the same results as the serial run.

Today the process layer gives each process a block of nodes through ownedNodes. Its collectives are barrier, gatherNumbers, a single-value smallest, and firstNode for finding the first rejecting node. That is enough to farm out independent nodes. A connected step needs more. Each process fills the per-node numbers of its own block, and then every process needs the whole array for the solute exchange. Several minima, such as the proposed step and node 0's clock, should be reduced in one call instead of one at a time. A node's owner must also be able to hand its text, such as a rejection reason, to everyone. So I am adding blockOf and ownerOf, and writing ownedNodes inline as blockOf(rank()). I am also adding smallestOfEach, shareNodeBlocks (an in-place allgatherv over the rank blocks, with counts and offsets kept in State between calls) and broadcastText, which sends the length first and then the characters. smallestOfEach and shareNodeBlocks take std::span so callers can pass vectors or plain arrays. gatherNumbers would not fit here, because it copies the data instead of filling the caller's array in place.

The serial build needs no-op versions of the three collectives. A test should check that ownerOf agrees with ownedNodes, that shareNodeBlocks works for 1, 2 and 7 nodes, including when there are fewer nodes than processes and some blocks are empty, that the owner's text reaches every process, and that each value is reduced to its own minimum.